The GLPK cross-check tests only cover ingredient and nutrient bounds. Formulas can now carry ratio restrictions between two nutrients, written as n1 : n2 or as x : 1 with an optional max. Nothing checks the solver's handling of them against an independent LP. I want randomized formulas with loose and with tight ratios compared against GLPK for the same verdict and cost. Each ratio should be met and reported correctly, and an infeasible case should become feasible after one round of suggestions. A real calcium to available phosphorus ratio on the sample broiler formula should also be checked. Without this, ratio bugs can go unnoticed.

The cross-check harness builds a formula, solves it both with `solveWithGlpk` and with our mixer, then gathers disagreements in `crossCheck`. That function already checks each nutrient level against its min and max and looks at the `Fuera` flag. The GLPK reference now adds two rows per ratio, n1·level2 − n2·level1 ≤ 0 for the min and n2·level1 − n1·level2 ≤ 0 for the max. A second term of 0 counts as 1, and a first term of 0 adds no row. `Formula` also gains a `ratios` member. So the first thing is to extend `crossCheck`. For each ratio I compute both nutrient levels at the mixer's shares with `programmeLevel`. I then check the same linear forms the reference uses, with a tolerance of 1e-6 scaled by the larger of 1 and the two levels. I also report any `mix.Ratios[p].Fuera`. Using the product form rather than dividing l1 by l2 avoids trouble when level2 is zero.

For random coverage I want ratios built from the formula's own GLPK optimum, so I control whether they bind. I pick one to three distinct nutrient pairs and take their ratio at the optimum, skipping pairs where either level is not positive. In the loose family the min is scaled down by 0.5–1 and the max up by 1–2. Each is present only some of the time, but at least one always is. The optimum then still satisfies the ratios, so a feasible formula stays feasible. In the tight family the target ratio is shifted by a factor between 0.5 and 2 and the window is narrowed to ±5 %. That should often make the ratio bind and sometimes make the formula infeasible. Half the ratios use an explicit second term, in steps of 0.01 up to 5. The other half leave it empty, so both the x : 1 form and the n1 : n2 form go through the solver. Rounding with `floor4`/`ceil4` keeps the Fixed4 bounds on the safe side of the target.

In `RatioRows` I alternate loose and tight and mix in degenerate bases every fourth run. When GLPK finds the formula feasible, `crossCheck` covers verdict and cost. To prove the ratios matter I also solve the formula again without ratios and count it as binding when the cost drops. When GLPK finds the formula infeasible, I apply the mixer's suggestions once and expect the result to be feasible. That exercises the ratio suggestions. An infeasible loose case is a bug in the generator or the solver, so it is reported too. Minimum counts for feasible, infeasible and binding cases keep the families from quietly losing their purpose. I report at most the first five failures in detail.

`Formula` now has one more aggregate member. The hand-written degenerate cases in `EverydayDegenerateFormulas` use brace initialization, so each needs an extra `{}` for the empty ratio list.

For a realistic case, `SampleFormulas` reuses the broiler formula. I look up calcium and available phosphorus by name and assert that both exist. I add the usual 1.00 : 0.45 minimum with a maximum 10 % above it, which should agree with GLPK. Then I narrow it to exactly 2.35 : 1, with both terms equal and the second empty, to exercise an equality-like binding ratio. I assert GLPK still finds it feasible before comparing, so a bad choice of number fails clearly instead of hiding.

The edge cases I care about are an empty second term, a min without a max, and min equal to max. In the last of these the two rows pin the ratio.